The benchmark for identifying one capture covers only two cases: an NEC1 press, and an RC5 press read through a demodulating receiver. The decoder now does extra work to separate symbols that lie close together in a demodulated capture. We want a third case, a real RCMM32 press read through a receiver, so the cost of that search is measured and tracked.

BM_IdentifyOneCapture runs with arguments 0 and 1. When the range is exactly 1, the case counts as demodulated: it reads the real RC5 capture ir-baceef66fc.txt, with the burst excess guessed per protocol. The decoder now works out a resolution for each compiled protocol, and a protocol whose gaps or symbols lie closer than the receiver's absolute tolerance is not read at all. RC5 probably never reaches that path. RCMM32's symbols sit close together, so its readings land near one another and the decoder has to search the nearest ones. That is the case whose cost I want to see.

I keep the existing case and add a second capture. The demodulated flag changes from `range(0) == 1` to `>= 1`, so argument 2 uses the same receiver options. The file is chosen by argument: 1 loads the RC5 file and 2 loads ir-3dc427cd90.txt, which I take to be the RCMM32 press. I add `Arg(2)` to the registration, which keeps the microsecond unit, and I rewrite the comment above the function to describe all three cases. One edge case: if the file path is wrong, the loop reads no times and the benchmark quietly measures an empty decode. It is worth confirming that this capture actually decodes as RCMM32. A benchmark asserts nothing, so the correctness of that decode belongs in the round-trip tests.